The initial-data screen builds its group boxes with its own private helpers in an anonymous namespace. One helper sets the object name and another makes a captioned group whose caption starts with two spaces. Other screens probably need the same convention, and a private copy in each screen file lets them drift apart, for example in the caption prefix or in object naming. The group-box creation on this screen should come from one shared place that every screen uses. Names, captions and the leading two-space look must stay the same, so that anything that finds widgets by object name still works.

Right now the anonymous namespace in TfrInitialData's source defines a template Named, which sets a Latin-1 object name and returns the widget. It also defines Group, which makes a QGroupBox captioned with two spaces plus the given text and names it through Named. The constructor uses Group to make typeBox, generalBox, categoryBox, incomeBox, signerBox and gbAppendixes, each parented to this, and then hands them to the Build*Group methods. ShowGreyed also sits in that namespace, but it is specific to this screen, so it stays here.

What I need is a shared helper that other screens can call. Copying Group into every screen is exactly the drift I want to avoid. I am moving the group-creation helper into a common screens header, screens/ScreenWidgets.h, as ScreenGroup, and including that header here. I delete the local Named and Group entirely, not keep them as wrappers, so that only one definition of the two-space caption rule exists. Before I delete Named, I need to confirm that nothing else in this file calls it. If something does, the shared header must provide it too. The shared function has to keep the same argument order (parent, name, caption), the same QGroupBox type and the same caption prefix, so that the call sites only change the function name. Other screens with their own copies probably want the same switch, but I will check them one at a time.

A test should build the screen and check that each group box is found by its object name: gbType, gbGeneral, gbCategory, gbIncome, gbSigner and gbAppendixes. It should also check that each title is the caption with exactly two leading spaces, and that gbAppendixes is parented to the screen.